Session inspection gets slow and memory-hungry on machines with many processes. When the terminal's processes disagree about the foreground group, inspection should give up at the first disagreement instead of gathering every group first. Whatever goes wrong while resolving, including running out of memory or threads, should end as an Unresolved verdict that carries the failure's text.

Today `ProcessInspector::snapshot` reads the table and inserts every matching entry's `terminalForegroundGroup` into a `std::set`. It then fails unless the set holds exactly one value and that value is at least 1. That costs an allocation per distinct group, and the whole matching table is walked even after two entries already disagree. The table listing is probably moving to a multi-threaded read, so large tables are the case to plan for. I only need to know whether every entry on the device names the same group, so I can keep a single `std::optional<pid_t>` and fail the moment an entry differs from it.

The verdict has to stay the same. If no entry matches, the optional is empty and inspection fails. If the one agreed group is zero or negative, it fails with the same message as before. If two entries differ, it fails, only earlier. The `<set>` include can give way to `<optional>`. Tests should pin each of these cases: no entries on the device, one non-positive group, two differing groups, and a uniform positive group that passes.